For the R48 pressure device form, the Primary Measurement configuration dialog now exists. Its menu entry should be enabled rather than marked "Not available yet". The Basic Parameter dialog is still missing, so that entry must stay disabled and keep saying so. The form test should reflect both states.

Today the test asserts that mnuConfigurePrimaryMeasurement is disabled and that its tooltip reads "Not available yet". The disabled state comes from the form because the dialog behind that entry did not exist. Once the Primary Measurement dialog is wired up, that entry is enabled and the old assertion fails. I don't want to simply drop the check, because the test also guards the "not available" mechanism itself. So I move the disabled-and-tooltip check to mnuConfigureBasicParameter, which is probably still unimplemented, and add a positive check that mnuConfigurePrimaryMeasurement is enabled.

The diagnostics toolbar tooltip check, "Refresh\nNot available yet", stays as it is. I still need to confirm in the form code that the Basic Parameter entry really is marked unavailable. I also need to confirm that the Primary Measurement entry is enabled even before the tag name is set, since the check runs before the FT-7 tag is assigned.